The benchmark tool only times a single statement calculation against its grouped-pass lower bound. Runs now compare columns, such as the year's months and their total, and the columns of the run's own year are summed from one reading of the period by day rather than each reading its own ledger lines. Nothing measures that. I want the benchmark's default mode to also time the monthly comparison both ways, best of three with the cache warm, and print both times and the column count. That shows whether reading once actually pays off on real data.

Today the default mode of the bench opens the state and warms the cache. It then takes the best of three runs of the calculation and the best of three runs of the GROUP BY lower bound. It prints the ledger line count, both times and their ratio. The header comment documents exactly that. The run driver has a new way of filling comparison columns, but the bench tells us nothing about its cost against the old way, where each column queries its own lines.

I will set the comparison to Months on a copy of the run's parameters and get the column list from Comparison_Plan, using the fiscal year bounds from the state. That way the bench covers exactly the columns a run would build, and I don't have to invent month boundaries myself. Inside one best-of-three loop I time two passes. The first gives each column its own period and calls Tablo_Hesapla plainly, which is how runs used to work. The second builds one LedgerDays over the period condition the bench already holds, asks it for Groups between each column's first and last day, and passes those groups through CalculationOptions.ledger. I construct LedgerDays inside the timed span, because the single reading is part of the cost. Leaving it outside would flatter the new path.

The plan's columns probably include the main period itself, the year total, alongside the months. Both passes iterate over the same list, so they stay comparable either way. I print the number of columns so the two times can be read per column. Open bounds on a column's period pass straight through to Groups as optional dates, and that accepts them. Two needs still have a look: the new headers, row_sums for LedgerDays and comparison for the plan; and whether calling Tablo_Hesapla with default options is the right baseline. It should be, since that is the per-column query path.

This is a measuring tool, so it needs no test of its own. Correctness rests on the demo test that checks sums taken from one reading by day against each period's own reading, with bounds inside months and open on either side. The bench's only contract is the output lines and that it still exits 0. I'll update the usage comment to say the months are printed after the ratio.